When a single-value option such as `--import` is passed twice to the list command, it is quietly read as whichever value comes last. That hides a mistake in the command line. The command should refuse it with a usage error (exit code 2) and a message saying the option may be given only once.

Right now the option parsing behind `runListCommand` probably stores each value as it reads it, so a repeated `--import` overwrites the earlier one and the command carries on. That is the cause: nothing tracks whether a single-value option has already been seen. I want the refusal to happen at parse time, as a usage error with exit code 2. That keeps it separate from the exit code 1 the command already returns for a file that is not a file list. I'd rather not special-case `--import` alone. The check belongs wherever single-value options are parsed, so every such option gets it. Which other commands share that parser still needs a look.

The test should give `--import` twice with the same valid list file. That makes the two values identical, so the refusal can't be put down to a bad or conflicting path. It should pin exit code 2 and check that the error output contains "--import may be given only once".